The calibration screen's "Print a test square" button sends the square to whatever the shared printer happens to be, and the user gets no indication of where it went. On a machine with no printer installed, that printer is a PDF output with no file name, so the job cannot even start. A failed print can also leave the printer unusable for the next one. The screen should say where the square will go, whether the user will be asked, a file, or a named printer, and update that after each print. Any failure should leave later prints working.

Right now `frmCalibrate::PrintSquare` wraps `app_.printer()` in a `QtPrinterPage` and calls `PrintTestSquare` with the calibration and the design's messages. On failure it beeps if the result asks for a beep and shows the result's message, if there is one, itself. Nothing asks the user for a destination and nothing tells them what it is. If no printer was ever chosen, the square goes to the untouched default. Where no printer is installed, that default is a PDF with no file name, so the job fails before it starts. The page painter may also leave the `QPrinter` active after such a failure, so even a later correct print through the preview breaks.

I want the decision about where the square goes in one shared place, not in the form. That shared code can see whether a printer has been chosen through `App`, which now records a choice made via `App::ChoosePrinter`. It can offer the choice when needed, print, and hand back both whether the square printed and a description of the destination. The form then only shows that description: it fills the new label on load and again after every attempt. The beep and message handling leave the form, so the shared routine has to report failures itself or nothing will be said. I still need to check that it does. The label is a plain-text `Label` because the text can be a file path, and I don't want that read as markup. Separately, `App::printer()` should replace a printer left active with a fresh one that keeps its settings, so one failure cannot poison the next print.

The test should cover three failures: a printer that cannot start, a PDF path in a missing folder, and a design the printout gives up on. After each one, a print from the preview should produce its PDF with no messages shown.